The firmware export test only confirms that an image file appears on disk after a successful export. It never checks the bytes in that file, so a broken encoder could still pass. The test should pin the exact contents of the exported image for the example case.

Right now the test compares the file dialog filters ("Прошивки (*.yp1)|yp1|"), the collected prompt errors, whether the file at Image exists (which must equal Example), the project's Modified state and the window title. Existence is a weak check. Truncated, reordered or empty output from the export path would satisfy it just as well as correct output. I want a golden-bytes assertion for the case where Example is true.

To do that, I open the file read-only, read it all, and compare its hex dump (space-separated, via toHex(' ')) against a fixed expected string. A hex string makes a mismatch readable in the QCOMPARE output, which is nicer than diffing raw QByteArrays. I guard it with the Example condition because in the other cases the file should not exist. I place it right after the existence check, so the later Modified and title assertions only run if the bytes match. Probably nothing else has to change, unless the expected bytes turn out to depend on fixture data that needs confirming.